When a database path is too long to keep whole, it is silently cut to fit. The cut path can name a different database, which is then opened and reported in the long one's place. In every view, such a database should instead fail as a path that cannot be built, and never be opened.

Today ProcessDatabase and ReadDatabaseLog build the path with BuildNetPath into a fixed Text buffer, then force a terminator with path.back() = '\0'. A too-long path is therefore cut quietly and treated as valid. In the main loop, the path of each scanned directory entry also comes back as a fixed-size text, and ShowDatabase gets it without any sign that it was cut. A long name whose first part matches a shorter existing database ends up opening that other database. I plan to route both builders through one helper, BuildDatabasePath, which returns a non-zero status when the path does not fit. That lets the existing "Cannot create path to database" handling cover the case without per-caller checks. For the scan side, the main loop calls NoteDatabasePathCut(CurrentDatabasePathCut()) before ShowDatabase, so the view probably learns that the entry's path was already cut. The exact way that flag reaches the builders still needs a look.

The test should use a short path plus a long path that cuts exactly to it, under the /e, /o, /t and /u views. In each view, the long entry must show the cannot-create message, on stdout or stderr as the view usually does. Only the short database may appear in the list of opens.